Loading a large grid file is slow because the progress bar is repainted at every hundredth of each grid. For very large grids that still means a lot of painting. The page counter and the print progress panel each use their own time-based throttle instead. The load bar should be painted at a bounded rate, like the others. The bar must still end full for each grid, and the first step of a pass must always show.

Today the report form's ShowCountedPages throttles the page total with its own countPainted_ timestamp. It always shows the first page and then waits at least 50 ms between repaints. The print run class keeps a separate pageShown_/pageShownAt_ pair against its own ProgressPaintInterval. LoadGridFile works differently: it repaints whenever the integer percent changes, so a large grid still costs up to a hundred and one repaints. I want one small pacer class that all three use. It paints at a pass's first step, then at most every 50 ms, and it can be restarted when a new pass begins. The shared interval constant replaces both CountPaintInterval and ProgressPaintInterval, and the chrono include in the print file is no longer needed.

There are two edge cases. ShowCountedPages must restart the pacer when pages is 1, so a new count shows at once. In the load callback, position 0 restarts the pacer. A position equal to rows must bypass it, so the bar ends full and does not sit short until the next grid. My test loads a 20000-row grid followed by a 5-row grid. It checks that the bar ends at 5 of 5, and that paint events stay within a bound set by the elapsed 50 ms intervals.